Printing a selection of pages should build the job from the open document itself, instead of copying each page's form into a fresh document. Today the writer can only write a document from its own trailer's catalog and information. It needs to write a job whose catalog and information are new objects of that document. The document's own pages and page tree must not end up in the job, and the document's trailer must stay untouched.

Right now `run()` always takes `/Root` from the trailer. It requires the catalog to be an indirect dictionary. If `/Info` is a direct dictionary, it makes it indirect and puts it back into the trailer. `null_object` counts a reference as null when it is not reread and the object it names is null. `missing` also counts reserved objects. The print job now builds its sheets, page tree, catalog and information inside the source document. So the writer has to accept a catalog and information given in its options. When one is given, it must not touch the source trailer. That is why the `/Info` promotion is skipped in that case, and the indirect-dictionary check on the catalog still applies.

The other part is the document's page tree. A form can still name a page's `/Parent`, and following it would pull the whole original document into the job. I could strip those links from the source, but that changes the open document for everything else. Instead I pass a set of object numbers to leave out. Such a reference counts as null and as missing. I check the set before anything else, so a left-out object is never read, which fits the rule that a reference is judged by its number alone.

A test should write a job from forms whose pages point to their parents, then check three things: no original page or tree node appears in the output, the sheets are present, and the source trailer's `/Info` is unchanged.